The trailing comments in the TTorrentEntry struct are hand-aligned to a wider column than the project's formatter produces. Running the formatter over the tree therefore keeps flagging this header, and the test and helper sources, as changed. The source should match the formatter's output exactly, so format checks pass and real edits aren't buried in whitespace noise.

In TTorrentEntry, the comments after FileName, Title, Link, FullLink, Comment, FileList, Private and Encoding are padded out to a column of their own. The formatter instead puts exactly two spaces after the longest declaration in each run of consecutive commented lines. Here those declarations are the FileName, FullLink, FileList and Encoding lines. Nothing else in the struct is off. The fields, their order, their defaults and LinkInUse stay as they are, so the change is whitespace only and cannot alter behaviour.

I'm not going to tweak the formatter settings to keep the old padding. The same drift appears in the export test platform, the TwoFileTorrent builder, the newRow tables and the TorrentMaker inline helpers. Reformatting all of those together with this header is cleaner than tuning settings file by file. The only thing that needs checking is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again afterwards produces no further changes.